When DISPLAY names an X server that does not answer, WAYLAND_DISPLAY names a socket that is not there, or QT_QPA_PLATFORM names a platform that cannot start, zorvandi aborts with Qt's page of advice. It should instead print one clear line that names the variable and its value, then exit the same way as when no display is set at all.

Today the header offers ChoosePlatform along with kNoDisplayMessage and kNoDisplayExitStatus (255). These cover only the case where neither DISPLAY nor WAYLAND_DISPLAY is set. Once a platform has been chosen, the shell constructs QApplication directly. If that platform cannot open, Qt raises a fatal message and aborts, and the user gets Qt's advice instead of our one-line pointer to zorvandi-bench. I plan to declare DisplayNotThereMessage here, taking the same three arguments as ChoosePlatform so that it blames the same source ChoosePlatform picked. It also needs std::string, because the text now contains the variable's value. The shell will install a message handler only while QApplication starts. On QtFatalMsg it writes our line and calls _Exit with kNoDisplayExitStatus. Other messages are held and written afterwards. Replacing Qt's handler outright is not enough, because Qt would still abort.

The edge cases follow ChoosePlatform's rules. A non-empty QT_QPA_PLATFORM wins, and the caller passes nullptr for it when the shell has forced a platform itself. When both displays are set, X is the choice and therefore the one blamed. An empty string counts as unset. The tests should pin the exact text for an X-only case, a both-set case with an empty qpa value, a Wayland case with an empty DISPLAY, and a qpa override. Each message is a single line ending in a newline.